The picture tests cannot yet build the files needed to pin down how pictures are read and imported. These are 16-bit PNGs (interlaced or not), photos carrying an EXIF orientation in either byte order, and pictures cut short. Without them we cannot check several things: that damaged or over-budget pictures are refused with a reason, that rotated photos are stored upright, and that a 16-bit PNG is no longer treated as too costly to read.

Today this shared test-helper file creates camera photos, PNG bombs and progressive JPEG bombs through the fixture-writing tools. The tests that change with it need three more kinds of file, and several suites need each one, so the creation belongs here. I add crearPng16, which wraps herramientas::escribir_png_16 with an interlacing flag. I add crearFotoOrientada, which writes a photo and then tags it through herramientas::anadir_orientacion_exif in Intel or Motorola byte order. I add truncar, which cuts a file to a given byte count with fs::resize_file. The first two wrap the tool in ASSERT_NO_THROW and stream the path, so a failure names the file.

For crearFotoOrientada, a positive width reuses crearFotoCamara for a full-size photo. Otherwise it saves a small 32×16 JPEG at quality 95, split into red, green, blue and white quadrants, creating the parent directory first. With those quadrants a test can tell from the decoded pixels which rotation or flip was applied. JPEG is lossy, so checks should sample quadrant centres rather than edges. The callers in other files pass fewer arguments than these definitions take, so the declarations probably need defaults for entrelazada, ancho, alto and intel; that still needs a look. The tests built on these helpers should check that a 16-bit PNG fits the budget while an interlaced one costs more. They should also check that truncated JPEGs and PNGs are refused as damaged, and that an orientation-6 photo is stored upright.